Every refill of the rounds selector beside the tournament selector resets it to "<Все туры>", even when the chosen round still exists. Some refills should keep the user's round selected if that round is still listed, and fall back to "<Все туры>" only when it is gone.

Today fillRounds blocks signals on comboRounds, clears it, adds the "all rounds" entry, adds the rounds of the current tournament from the store, and always sets index 0. That is right when the tournament changes. But any refill made for another reason throws the user's round choice away. Which callers those are still needs a look. I want an opt-in: fillRounds gets a keepChoice parameter that defaults to false, so every existing call behaves as before. Callers that refresh for unrelated reasons can pass true. Deciding this inside the function is simpler than having each caller save and restore the text.

Before clearing, I save currentText. After the refill I look it up with findText. findText returns -1 if the round vanished, and std::max with 0 turns that into the "all rounds" entry. That needs the algorithm header. The QSignalBlocker stays in place, so restoring the choice emits no change signal. Callers may need to refresh dependent views themselves. A test should cover three cases: the round is kept when it still exists, the fallback is "all rounds" when it does not, and the default call always resets.